The runner's screen-capture code lives inside the input code. This covers both the F9 screenshot file naming and the fallback that writes a BMP when the host has no save_screen hook. It should live with the other graphics screen-file code so the two don't drift apart. The input tests also need to show that the error window's clear-input hook only works after InputSystem::Attach.

Today the input code keeps two things of its own. NextScreenshotName probes a folder for the first free "screenshotN.bmp" from 100 up. SaveScreenCapture grabs the device region, encodes it with EncodeBmp, and writes it with an ofstream. RunnerKeys calls NextScreenshotName on every F9, and SaveScreenCapture when the host gives no save_screen. That is why the file pulls in filesystem, fstream and bmp.h. I'm moving this to graphics/screen_files.h. F9 will call SaveScreenBmp with the region bounds, and the name helper will come from there too. The declaration and comment leave the input header. While I'm in RunnerKeys, F4 without a host toggle should fall back to game_window.SetFullScreen on the current window state, rather than doing nothing.

In this test file, the screenshot-numbering half of SaveNamesAndScreenshotNumbers no longer belongs to the input tests. I'll trim it to SaveNames. The numbering check, with 100, 101, 102 and 104 present and 103 expected, should move to wherever the screen-files tests live; that still needs a look. The file then includes screen_files.h. I'll also add a test that pins down when clear_input takes effect. The test holds key 65, calls clear_input only if the hook already exists, and checks the key is still held. After Attach it asserts the hook exists, calls it, and expects the key released.